The run curve window plots the battery's charge and the power drawn over a run's minutes. When the minute samples also recorded the remaining time the program displayed, that estimate is not drawn. Users cannot see how good the prediction was. Wanted: draw the shown remaining time (in minutes) over the run. For a run that went on until the battery was empty, also draw the time that was really left, so the two can be compared at a glance. Runs without recorded estimates should look as they do now.

Today TRunCurveWindow takes the samples, the sleep minutes and a range text. It draws the percent curve (green, left scale) and the power curve (red, right scale), with the line broken at sleeps. A MinuteSample can carry an optional EstimateMinutes, but nothing paints it. The window also has no way to know when the battery ran out, so the true remaining time cannot be drawn.

I plan to pass in an optional emptyAt minute, defaulting to nullopt so existing callers stay unchanged. There is a choice of vertical scale. The percent and watt axes are already taken, and a third labelled axis would crowd a 380-pixel window. So I'll map remaining minutes onto the minute axis's own range with a new MinutesLeftToY. This makes the true remaining time a straight diagonal from (emptyAt − from, from) down to (emptyAt, 0), with from capped at MaxMinute. Estimates above MaxMinute get clamped so they stay inside the plot. The estimate line reuses GappedLine and breaks on any sample without a value. A blue caption, "Restzeit (min)", names the line. If no sample has an estimate, nothing new is drawn at all, not even the grey line.

The drawing creates and selects two pens, and both must be deselected and deleted again. A test should draw the same samples once with emptyAt set and once without, and check that the GDI object count is back to where it started. It should also pin down three more things. The blue line must sit at the clamped top where the estimate exceeds the scale. The line must be absent in a minute with no estimate. The grey line must appear only when emptyAt is known.